The kSlowBody string literal in the SlowClientsArePushedOutAndTimedOut server test sits on one line that is longer than the project's column limit. Wrap it so the test file passes the formatter and style checks, with no change to what the test sends or checks.

In ServerTest.SlowClientsArePushedOutAndTimedOut, kSlowHead fits on its line, but kSlowBody holds a whole chunked POST prefix ("POST /early ..." up to "ffff\r\nab"). Declaration and literal together run well past the usual column width, probably about 100 characters against an 80-column limit. This is a formatting problem only. The loop over both start strings, the SCOPED_TRACE and the ServerOptions setup need no change.

The smallest fix is to break after the equals sign and indent the literal on the next line, which is how clang-format lays out a long initializer. I could split the literal into adjacent string pieces, but that is harder to read, and the moved literal is short enough to fit by itself. The bytes must stay exactly the same, including the unfinished chunk "ab" after the ffff size, because the test relies on the client stalling mid-body. No new test is needed; the existing test, run as before, confirms that behaviour is unchanged.